When I have unsaved edits in the modification mode, the save prompt only offers to save or to cancel, and neither choice lets me stay. If I switch to another learning mode, pick another material in the explorer, or close the application, the material gets closed anyway. I want a real "stay" choice: the window should remain exactly where it is, with the same mode and the same material open, nothing saved, and no exit. Once I save or discard, the switch or exit should go ahead as it does today.

Right now the main window treats CloseMtrl and DeActivate on the current mode frame as calls that always finish. In mMnplMtrlFrame_sigOpenNewMtrl it calls CloseMtrl and then goes straight on to SaveCloseMtrl and Open_LoadMtrl. In mBttnLrnMode_Click it calls DeActivate, hides the frame and shows the target. In closeEvent, when the current mode is Modify, it calls CloseMtrl and then CloseUsr. The interface comment even says the close cannot be refused. So if the frame lets the learner stay, the form ignores that and tears the material down underneath them.

The frames will return kLrnModeFrame_Stayed when the learner stays, and DeActivate passes that result on. I check that value at each of the three call sites and stop there. For the mode button, the frame's button has to stay pressed, so I call setDown(true) on the current button, because the click may already have changed its state. For the explorer, its selection has already moved to the new material, so I point it back with SetCurMtrl using the current material base. For closeEvent I ignore the event, so CloseUsr never runs and nothing gets saved. I compare against the constant rather than checking for any nonzero result, because -1 means there is no material and should still let the caller continue.

The test puts the modification frame into the stay state. It then expects the mode button to leave the mode unchanged after a single DeActivate call, the explorer to leave the material base unchanged after a single CloseMtrl call, and a close to leave the window visible with the file bytes untouched. After the frame stops answering Stayed, closing should work normally and unload the material.